The panel cannot shut all its groups at once and leave only the header showing. If the groups are collapsed while slides are still running, a running slide can reopen a group afterwards. So can the re-sync that follows a pulse slide, or the second half of a swap. A reliable close-all is wanted that stays closed.

Today collapseGroups hides the groups and then resizes the panel down to the header's height. It does nothing about the slide animations that may be running. Each slide is a direct child of the panel until it ends. When one of them finishes later, it can reopen a group. A pulse slide's end triggers a re-sync, and a swap's first half starts the second half. So I need a step that ends the slides before collapsing, and a public call that does both in that order.

I find the slides with findChildren for QAbstractAnimation, limited to direct children. Stopping them is not enough. A stopped animation does not emit its end, but a stopped swap half would leave the swap waiting forever. So I delete them instead, so that no end-of-slide handlers run. Deleting has a side effect: the slides were what lifted the drag block, so I call allow_move myself. I skip that call when there are no slides, so the drag state is left alone.

A test should start a pulse slide and a swap, call the new function, and then check three things. Every group stays closed after the event loop runs. The panel keeps the header height. Dragging works again.